When a run of seconds is generated, the noise and the dither of each second are drawn from the clock's time seed. That seed only changes once per clock second. Seconds produced within the same clock second, as when a file is written faster than real time, get identical noise and dither, and the output audibly repeats. Every second of one play or one file should have its own noise and dither. A caller, such as a test, should also be able to fix where the sequence starts, so the output can be reproduced.

Today the engine interface lets the threads ask for one second of noise (GenerateNoise and GenerateNoiseInto) and one second of quantisation (QuantizeSignal and QuantizeSignalInto). Neither call takes any notion of which second it is. Underneath, the library draws the randomness from the time seed, which is the local clock as "ddhhnnss". In the quantiser the dither branch reads it through a function pointer each call. TOneSecondSynthesizer generates tones once per series, then each next second regenerates the sweep and the noise. Both the noise and the road's quantisation of that second reach for the clock on their own.

The cause is the resolution of that seed. It is a count of seconds on the wall clock, not of seconds in the series. Whenever two seconds of audio are synthesised inside one wall-clock second they start MT19937 from the same state and come out identical. Producing a file does exactly that. Playback can too, probably, when it runs ahead into a buffer. Noise and dither are meant to be uncorrelated from one second to the next, so this is a real defect, not just a test nuisance.

I want the seed to follow the series, not the clock. The synthesizer reads the time seed once, at Begin, and second n uses that seed plus n, wrapping modulo 2^32. The seed becomes an explicit argument of the noise and quantise calls, and of their Into forms. The synthesizer exposes the current second's seed through Seed(), so the road quantises with the same seed the noise used. TSynthesisInputs gets an optional seed: when it is set, the clock is never read and the whole series is reproducible.

I prefer this to keeping a live random generator running across seconds. The engine calls are stateless per second, and the noise and the quantiser run at different stages. Carrying generator state between them would tie the road to the synthesizer's internals, while a plain integer is cheap to hand across. Simply reseeding from the clock more often would not fix the collision either.

Reading the clock has to go through the engine, as a new virtual TimeSeed, so that test fakes can control it. TExFunctionEngine forwards it to TExFunctionLib::TimeSeed. The library gains seeded overloads of GenerateWaveDataNoise and QuantizeSignal next to the clock-seeded ones. The dither path takes a pointer to a seed and falls back to the clock only when that pointer is null, and only in the dither branch. Non-dithering rounding keeps ignoring the seed entirely. The synthesizer's Begin and per-second step, and the road's quantise call, still need updating to pass the seed. Every fake engine in the tests needs the new signatures and a TimeSeed.

The edge cases are wrap-around, where a start of 2^32−1 gives 0 for the next second, and a series that is begun again, which should take a fresh time seed unless one was given. A test should pin down several things. With a given seed s, second n's noise and dither use s+n. Without one, the fake's TimeSeed is called exactly once per Begin. The wrap at 2^32 is handled. Two consecutive seconds of noise differ even when the clock stands still. The road quantises with the same seed the second's noise got, and a given seed reproduces the same samples bit for bit.